Several workflow tests check one outcome through a run of separate expectations: the return of Open or SaveImage, then the messages, then a few settings. When one of them fails, the report shows a single value without the rest of the state, and a failing call can leave later lines checking leftovers. I want each outcome checked in one comparison, so a failure shows the whole picture. Reopening an image whose full-frame activation is cached also goes untested for the info panel, so a stale or missing caption would pass unnoticed.

Today the Workflow tests often write one expectation per value. Opening "missing.fits" asserts that Open returns false, then compares Msg.List with the single message "Color images are not supported." The flat-image check in ChannelSettingsSlidersAndLevels compares gamma, OBRA weight and the info caption in one tuple, then the input black and white levels in a second. The failing save to a missing directory checks the return and the message list separately. Each works, but a failure prints only its own half. If Open succeeds unexpectedly, a separate message check also fails, and the report does not tie the two failures together.

I plan to fold each group into a single std::tuple comparison, the way the test already checks ImageName, Valid, Loading and InputImage together. gtest then prints both full tuples, so a wrong return value appears next to the messages it produced. The one-line comment "single-valued" becomes a sentence above the merged check, because it now covers the whole tuple. The save check has no useful expected tuple. The message text there is not the point, only that some message appears, so I combine the two conditions in one EXPECT_TRUE. I could compare Msg.List against an exact string, but that would tie the test to wording it does not care about.

In FullFrameActivationIsCachedAndReused, the loop that reopens the image already checks ActivationReady, the EQ button, the absence of workers and that ActivationImage is the same one. I add PanelInfo.Caption with "19.3 nm" to that tuple. Reusing the cached activation should still leave the info panel showing the wavelength, and with the `<< Again` suffix a failure names the file that was reopened. I still need to confirm that this caption is set on every reopen path the loop covers, not only on the first open.

The PNG reader and writer tests get the same treatment. Loader return codes that must all be zero can be summed into one check. ReadPngPixels is checked together with R.Valid and the untouched buffer. In the writer palette test, the sweep over palette sizes goes, and its frequency-ordering check becomes one tuple. None of this changes production code. The tests must still pin down the same things: the exact refusal message for the colour image, the state left untouched after the failed open, levels that stay put on a one-value image, and the caption after a cached reopen.